The async writer hand-off in fd_aio_t relies on a std::mutex and a std::condition_variable. Only a comment says which fields the lock protects. The compiler cannot check that the job fields are read and written only under the lock. Other structures in the project are moving to annotated locking, and this struct should be checkable in the same way.

Today fd_aio_t holds a std::mutex `lock` and a std::condition_variable `cond`, plus the job fields job_data, job_length, job_pending, job_done, quit, job_result and job_errno. The writer thread and its caller share these through that pair. The only record of what the lock covers is the comment "touched only by xio functions". That comment cannot be enforced, so a read of job_done or job_result outside the lock would go unnoticed. Elsewhere, pthread and std primitives are being replaced by the project's Mutex and CondVar from foundation/mutex.h, with GUARDED_BY and EXCLUDES annotations. I'll follow that here instead of keeping std types alongside a comment.

I'll swap `lock` and `cond` for Mutex and CondVar and mark every job field GUARDED_BY(lock). The `file` handle and the `writer` thread stay unannotated, because they are not part of the shared hand-off state. The <mutex> and <condition_variable> includes can go. Any xio code that uses std::unique_lock, lock_guard or cond.wait with a predicate probably needs to move to the Mutex/CondVar API, and that still needs a look. The build should run with thread-safety analysis enabled. A test should confirm that a write still completes and reports job_result and job_errno, and that setting quit stops the writer cleanly.